When an elect or unelect of a course is still waiting for its answer, tapping 退出学习 again should be refused right at the tap with "not sent: an elect or unelect of this course is still waiting for its answer", and no second confirmation. Today the tap goes through, and the checks on this behaviour break whenever other output or a page reload lands between the tap and the refusal.

The script test ATapWhoseActionIsStillOutSaysItWasNotSent taps 退出学习, confirms with 确定, then sends "now tap 退出学习". It waits for the echoed "> now tap 退出学习" line followed directly by the "! not sent" line. That also pins the exact order of terminal output. Once the refusal happens at the tap itself, and a page probably fetches its data again as it shows (the discussion test now waits for the HUD to clear), other lines can come between the echo and the refusal. The test would then fail while the behaviour is correct.

I could keep the echo and try to force the ordering, but the order is not what this test is about. So I'll wait only for the refusal message, with its full text, and leave the release of unelect and Ctrl-D as they are. The substring is specific enough, because the script should produce that refusal only for a tap made while the unelect is still out. Alongside this, the electing test expects the tap to fail with that text and no alert. It also waits for the single request and for the network before checking the overlay. The discussion test gives its success overlay a bounded wait after the network.